DecodeUtf8 quietly replaces bad input with U+FFFD. A stray byte, a truncated sequence or a non-UTF-8 byte all become the replacement character, and a sequence cut short at the end also drops the rest of the text. Overlong forms, surrogates and values above U+10FFFF pass through as if they were real code points. Broken data therefore goes unnoticed. Malformed UTF-8 should be rejected with an error that names the offending bytes, their byte offset and what is wrong with them, so the source can be found and fixed.

Today DecodeUtf8 reads the lead byte to decide how many continuation bytes follow. It masks off the payload bits and folds in six bits from each continuation byte. A lead byte matching none of the patterns, such as a stray continuation byte or 0xF8 and above, becomes 0xFFFD and decoding moves on one byte. A continuation byte that fails the 10xxxxxx test also gives 0xFFFD and a one-byte step. When the sequence would run past the end, it pushes 0xFFFD and breaks. Nothing checks the value it assembles. C0/C1 leads give overlong encodings, ED A0..BF gives surrogates, and F4 90 or F5..F7 gives values above U+10FFFF. All of these are pushed unchanged.

The root problem is that errors are made to look like data. A replacement character in the output reads as just another glyph, so bad input gets through to whatever uses it. I could keep the substitution and only add the missing validity checks, but that is still silent. Returning an optional would report that something failed without saying where. I want DecodeUtf8 to throw std::runtime_error with the hex bytes, the byte offset and a reason, so whoever feeds it bad text sees exactly what to fix.

I'll work out the sequence length from the lead byte's range. A length of 0 means either a continuation byte with no lead before it (below 0xC0) or a byte that never occurs in UTF-8 (0xF8 and up). The payload mask comes from 0x7F shifted right by the length. While reading continuation bytes I stop as soon as I hit the end of the text or a byte that is not a continuation byte. I report it as "cut short" and list only the bytes read so far. After assembling the code point, a small table of minimum values per length catches overlong forms, C0/C1 included. Then I reject D800–DFFF as surrogates and anything above 10FFFF, which covers the F4 90+ and F5–F7 cases. Code points are printed as U+%04X, so larger values still get all their digits.

The header comment for DecodeUtf8 has to stop promising U+FFFD and describe the exception and the cases it covers. Every caller now faces an exception where it used to get substitute characters. Each one still needs a look, to decide whether to let the exception propagate, for example so a data-building tool fails, or to catch it and show the message.

Tests should check that valid one- to four-byte text, including U+10FFFF, decodes exactly. Each rejection needs a case whose message is compared in full, bytes and offset included. The cases are: a lone continuation byte, 0xF8 or above, a sequence cut off at the end, a sequence interrupted by a non-continuation byte, an overlong form such as C0 80, a surrogate such as ED A0 80, and F4 90 80 80 for a value past U+10FFFF. One case should put the bad bytes at a nonzero offset to prove the offset is counted correctly.